The change log misses edits made shortly after a sync. When a sync writes an item and the user edits it again within the same second, the item's modification time moves by only a fraction of a second. The log treats any difference under about 0.864 s as no change, so the edit is never reported and the next sync drops it. The log should notice a save that comes even half a second after the one it recorded. Rows already stored with whole-second times must keep working and must not all be reported as changed.

Today the snapshot rows keep LastModifyTime as a DbTime with one-second resolution, produced by OleDate_toTime. timesDiffer turns the stored row back into an OleDate and compares it with the current date using kTimeTolerance (0.00001 days, about 0.864 s). Rounding to the second plus that tolerance means an item saved half a second after it was logged looks unchanged. That is exactly what happens when a user edits what a sync has just written. The existing sync test even says "less than a second is no change", and that is the behaviour I want to reverse.

Widening or narrowing the tolerance won't help, because the stored value is already rounded to the second and the fine difference is gone. I need the stored time to keep thousandths. The date layer is gaining a milli field on DbTime (-1 meaning whole seconds), an OleDate_toTimeMs that rounds to the millisecond, text storage as "…SS.mmm", and DbTime_same for exact fieldwise equality. With that in place I drop the floating-point tolerance and math.h. I convert the current OleDate the same way the stored row was made and compare exactly. Exact comparison works because both sides pass through the same rounding, so float noise in the OLE date can't produce a false change.

The edge case is old rows. A row written before this change reads back with milli == -1, and comparing it against a millisecond value would always differ, which would flood the log on the first open. So when stored.milli < 0 I compare against OleDate_toTime(now), i.e. to the second, and otherwise against OleDate_toTimeMs(now). Such a row still detects changes of a second, and it gets replaced by a millisecond row once it is rewritten. Validity mismatches still count as a change, and two invalid times still count as equal.

Every place that writes a snapshot has to use OleDate_toTimeMs: both SnpRow constructions in Refresh (the pending-settle path and the main scan) and LogSnapshot for SYNC_ACT_CHANGED. If any of them stays at whole seconds, that row would compare only to the second. The sync test should now expect the half-second save of `a` to appear alongside `b` and the deletion, with the anchors shifting by one. The date tests should pin the rounding near midnight and the round trip of thousandths.